The text-editor fallback test on Linux has grown long. It checks several kinds of unusable desktop-file answers one after another, and the comments across the test suite repeat detail that the tests already show. I want these tests trimmed to the cases that matter, so the suite stays readable and quick to maintain.

Right now the part of TextEditorLinuxTest after the terminal fallback sets VISUAL to "code --wait". It then walks through three desktop answers, introduced by one comment: a missing file, then a vim.desktop with Terminal=true written into the applications folder, then "../../x.desktop", which lies outside the applications folders. Each one must still resolve to `code --wait` with the page as one argument. The missing-file and needs-a-terminal steps add length, but they probably repeat what other tests already check for how desktop answers are rejected. I still need to confirm that coverage exists before I drop them.

I'll keep the VISUAL insertion and one check that `code --wait` wins. That check now runs with whatever mimeAnswer held before, so it still shows VISUAL being used. The outside-the-folders traversal case stays as is. I'll drop the introductory comment, since it would describe cases that are gone. The other test files get the same treatment: redundant cases are cut and long comments shortened, with no change to what the code under test does.